The UCP and CIMD2 test helpers each keep their own copy of the STX/ETX framing logic: finding a frame's length and wrapping text between STX and ETX. It should live in one shared place so both protocols' fakes frame bytes identically and fixes land once.

Today UcpFrameLength and UcpRaw live in the UCP helper source, with kSTX and kETX in its anonymous namespace. The CIMD2 header declares Cimd2FrameLength and Cimd2Raw with the same comments, so the same body is probably copied there too. The logic is small but fiddly. An empty buffer gives 0. Leading bytes that are not STX come back as their own frame, ending at the next STX or at the end of the buffer. A frame that starts with STX is complete only once an ETX shows up, and its length then counts the ETX. Keeping two copies risks them drifting apart.

I'll move the constants and both functions next to ToBytes and ToText in the FakeCentre source and header, since both protocols already include that header. I'll keep the protocol names as inline forwarders so callers and the fake centre's framer need no edits. Existing session tests should still pass. A direct test should cover junk before STX, an unterminated frame, and two frames back to back.